Separating a reference file into stems always writes into the same "<name>_stems" folder beside it, so running the separation again on the same file overwrites the stems from the earlier run. Those stems may already be in use as tracks. The importer also takes whatever paths the sidecar's reply lists, so a file anywhere on disk can end up as a track. Each separation should leave earlier stems untouched and write to a new folder. Only files inside the folder that this separation actually wrote should become tracks. Anything else in the reply should be skipped with a warning.

Today `importReferenceFile` builds the output folder as the file's parent plus the file name without extension plus "_stems", and passes it to the sidecar. When the reply comes back it walks the "stems" object and turns each value into a file. An absolute path is used as it is, and a relative one is resolved against that folder. Any entry that exists as a file becomes a track. Two problems follow. A second separation of the same song targets the same folder, so the earlier stems get replaced. And nothing checks that an absolute path in the reply lies inside the folder at all.

For the first problem I'll pick the folder before sending the request. If "<name>_stems" already exists, I'll try "<name>_stems (2)", then "(3)", and so on, with a cap below 1000 so the loop always ends. The sidecar might still find that folder taken by the time it writes, so I'll let the reply name the folder it used under "out_dir". I'll accept that value only if it is absolute and either equals the requested folder or is a sibling whose name is the requested name, then " (", only digits, then ")". A missing "out_dir" means the requested folder. Anything else yields an empty `juce::File`, which nothing can be inside, so every stem in that reply is rejected. Relative stem names still resolve against the requested folder in that case, purely so the warning can show a full path.

For the second problem, comparing strings or calling `isAChildOf` on the raw paths is not enough. A name like "stems/../private.wav" or a symbolic link inside the folder would pass. So I'll run both the stem file and the stem folder through `::realpath` and compare the resolved paths. That needs `<climits>` for `PATH_MAX` and `<cstdlib>`, and it is POSIX. That fits the rest of the code, which already includes `unistd.h` elsewhere, but a Windows build would need a look. `realpath` fails on missing files, so the `existsAsFile` check has to come first. Also, an empty result on either side counts as not inside.

Whether the sidecar really honours the requested folder and reports "out_dir" still needs checking on its side. The design here tolerates it not reporting one. Rejected entries are logged with `Log::get().warn` and skipped without counting toward `created`, so a reply made up only of outside paths is handled like one with no stems.

The existing test creates "song_stems" and its WAVs before calling import. With a fresh folder being chosen, the import would now ask for "song_stems (2)" and then reject the files. So that test has to create the folder and stems after the request is made and before the reply is handled, standing in for what the separation writes.

I'll add a new test. An earlier "song_stems" holds a drums file, and a private WAV sits beside the song. The reply names "song_stems (2)" as "out_dir" and lists four entries: a real drums file inside it, a ".." escape to the private file, the earlier folder's drums, and the private file by absolute path. The test should pin down that the request argument names the fresh folder, that only the one stem becomes a track, that the earlier drums file is unchanged, and that a warning is logged for each ignored entry.